When the session data file cannot be saved (no permission, full disk, a file sitting where the session folder should be), Tallyo shows an "Error writing to disk" box saying it must now close, and then the process exits. Any votes collected so far are lost with it. A failed save should not end the class. Tallyo should keep running with the votes still in memory and warn the teacher, without flooding them with repeated boxes. It should try again on later saves and let them retry when the session ends.

Today `exportData` builds the path under the course's session folder and calls `exportDataToXML`. If that fails, `failWriting` shows a critical box and then ends the process. The test file pins exactly that. `UnwritableSessionFolderShowsTheBoxAndEnds` puts a regular file where `Classes/Biology 101/SessionData` should be. It uses the `reportAndAnswerBox` timer helper to print and click the modal box, and expects `ExitedWithCode(255)` with the "Tallyo must now close" text. Once the exporter stops exiting, that death test is wrong by design, so I drop it.

In the exporter I split the write into `writeSessionFile`. It reports Yes, No or Nothing, so "nothing to write yet" is kept apart from a real failure. On failure it records the failing path and leaves the votes in memory. `exportData` shows the shared write-failure box only once per run of failures, because every stored question calls it again. The flag resets on the next successful write. At session end, `exportAtSessionEnd` loops on a retry prompt instead, since that is the last chance to save.

`reportAndAnswerBox` has no other user in this file, so it goes too. `MissingStoredQuestionWritesTheFatalLine` is a separate fatal path, and I keep it. The new behaviour still needs tests, probably outside the death-test group. One should check that a failing write leaves the process alive and writes nothing. Another should check that the box appears once across repeated failures and again after a success. A third should check that the session-end retry stops when the user declines. Where those tests live still needs a look.